The status monitor's sleep and its handling of a reconfiguration can go wrong in three ways. The sleep mixes a seconds reading and a milliseconds reading taken at different moments, so a second that turns between them can make it a second too long. A reconfiguration while checks are suspended still forces a check in that pass. A failed pass's fallback pause can be cut short by a process end. I want the sleep worked out from one clock reading, suspended checks left on their own timer across a reconfiguration, and a failed pass's pause kept in full.

Today nextWaitMs calls GetSystemTime for wMilliseconds and then Sentinel::now() for the seconds, and passes both to monitorWaitMs. Those are two readings. If the second turns between them, the seconds and the milliseconds belong to different seconds, and the wait can come out a second too long. I take both from one GetSystemTimeAsFileTime reading instead. I convert the 100-ns ticks to milliseconds since 1601, subtract the offset to 1970 (11644473600000 ms), and split that into seconds and milliseconds. When Sentinel::clockForTesting is set, the seconds must come from the test clock. Mixing real milliseconds into them would make no sense, so in that case I use now() with zero milliseconds. I have to keep the seconds in step with what now() returns, and I should check that now() really is seconds since 1970 in UTC.

In monitorPass, a reconfigure sets state.timers.nextCheck to passTime, so the new configuration is acted on at once. While state.checksSuspended holds, that brings a check forward that the suspension should hold off. The simplest fix is to skip the reset only when checks are suspended, and leave the timer where it was.

In statusMonitor, endHandles runs even after a failed pass. The sleep then still waits on process-end handles, so an end wakes it early and the failure can repeat faster than the fallback pause is meant to allow. When failed is set, I skip both endHandles and nextWaitMs, leaving ends empty and wait at kFallbackPauseMs. That also means endHandles can no longer throw on that path.

Tests should pin three things: the wait near a second boundary is never a full second too long, a RECONFIG during suspension does not run a check, and an end during a failed pass's pause does not shorten it.